Scripted dialog answers only work if they are queued in exactly the order the dialogs appear. When a dialog of another kind comes up first, the responder throws. Tests should be able to queue answers per dialog kind, so one dialog does not break another's script. A dialog with no matching answer should go to a person as usual.

Right now Take looks only at the front of answers_. If the queue is empty it returns nullopt. If the front answer is for another TDialogKind it throws EInvalidOperation. Otherwise it pops the front. So a test that queues answers for two kinds of dialog has to predict exactly which one appears first. Any incidental dialog in between makes the script raise instead of falling through to the person. I want to find the first queued answer whose kind matches, using std::find_if, and erase it from the deque. Answers of other kinds stay queued, in order, for their own dialogs. If nothing matches, the result is nullopt, the same as an empty queue. That means the header comment on Take needs rewording, because the old one says a mismatch raises.

Tests should pin down a few things. With mixed kinds queued out of order, each Take(kind) gets its own answer. Two answers of the same kind come out FIFO. A kind with no queued answer yields nullopt and leaves Pending() unchanged. Callers that relied on the throw to catch script errors lose that check. The leftover Pending() count after a run is probably the better place to assert against.